The task writer accepts stock and order values that the optimizer later refuses, such as a length of 0 or butt-ends that use up a whole bar. The run then fails inside the optimizer. Such values should be refused while the task is written, with a clear message, by exactly the optimizer's rules.

Today the optimizer's task reader carries its own rules inline. It builds a bar's usable length step by step, subtracting each butt-end after reading it, and stops with code 10 when the length or usable length is not above 0. It stops with 12 for a piece length that is not above 0, and with 16 or 17 when fewer than 1 bar or piece is read. The writer has no shared statement of these rules, so I put them in the format namespace next to MaxItems: the fewest items, the usable-length formula, and the "above 0" test. The reader and the writer then use one definition and cannot drift apart, which a second hand-written copy in the writer would allow.

The reader has one subtlety. When a field fails to convert, the fields after it stay 0, and the usable length still follows from the fields read so far. I keep that by setting the usable length before rethrowing ConvertError. The writer must also copy the optimizer's order of reading: it reads quantity first and skips the rest of the row when the quantity is 0 or less. Tests should pin these cases: length 0 refused and 1 accepted, usable length exactly 0 refused, a zero-quantity row with a bad length passing, and a non-numeric field reported as not a number.